The title screen and the main window pass the database around as raw strings: "BREX32_Z", "BREX32_NZ", "Obe" for both, or empty before a login. Each place compares these text values, some case-insensitively, so a typo or a casing slip can go unnoticed. The database in use and the user's choice should be typed values that the compiler checks.

Today FrmTitulek keeps m_databaze as a QString. TitulekStart switches to the choice mode when that string matches app::BothDatabases ("Obe"), compared case-insensitively. The databaseChosen signal carries "BREX32_Z" or "BREX32_NZ" built from string literals in the button handlers. MdiBrex has its own isFerrous string comparison, and shellTick takes a string too. Every reader re-parses the same text. I want the typed values from data/ElementLists.h. data::DatabaseChoice, with None and Both among its values, holds the database in use. data::DatabaseKind, with Ferrous and NonFerrous, is what the user can pick. A chosen kind never needs a "both" or "none" state, which is why two types fit better than one enum shared by both.

The header therefore includes data/ElementLists.h. TitulekStart takes a DatabaseChoice, the signal emits a DatabaseKind, and the member starts at None instead of an empty string. Its callers have to move in step: MdiBrex::ChooseDatabase, Databaze(), the login SaveLoginSettings callback, and shellTick, which loses BothDatabases. A test should check that TitulekStart(Both) gives TitleMode::Choice and that None and the single kinds give Single. It should also check that each button emits the matching kind.